If extraction is interrupted by Ctrl-C, a termination request or a closed terminal, the half-written intermediate and staging files stay next to the destination. These partial files should be deleted when a run is cut short. An intermediate file that is deliberately kept after a failed decompression must still survive.

Today `ExtractionJob::Extract` builds the intermediate path from the destination plus `IntermediateSuffix`, decrypts into it, creates a staging sibling, decompresses into that, and finally replaces the destination. Nothing cleans up if the process dies partway, so both temporaries can be left behind. The platform layer is gaining a small table of tracked temporaries that an interrupt handler deletes. `CreateUniqueSibling` tracks the staging file itself, and `RemoveFile` and `ReplaceFile` stop tracking the paths they delete or move. So the staging file needs nothing here. The intermediate path, though, is assembled by hand with `memcpy`, so I have to track it myself just before `DecryptionPass::Run`. On decryption failure, `RemoveFile` already untracks it.

The harder cases are the failure paths where the verified intermediate is meant to stay on disk. These are a failed `CreateUniqueSibling`, a failed decompression and a failed replace. On each of them I untrack the intermediate explicitly. Otherwise a later interrupt could delete a file we promised to keep. Leaving it tracked would also hold one of the few fixed slots, which could run out across many files. The success path probably removes the intermediate through `RemoveFile`, but that still needs a look. Tests should check three things. An interrupt during decryption or decompression leaves no intermediate or staging file. A kept intermediate survives a later interrupt. Repeated extractions keep working without exhausting the slots.